Reading many small fields (shorts, ints, short byte runs) is slower than it should be. Every byte read goes through a full out-of-line call, even when the bytes are already sitting in the current decoded block. The common case, where the requested bytes are all in that block, should be served cheaply. Results, the reported position and error codes must not change for any read.

Today `MB_File_IO::read(int n, unsigned char*)` lives out of line. It first rejects non-positive n, then checks for no pending skip and no unread put-back bytes. Only then does it try the cheap memcpy from `dec_` when the bytes fit before `dec_len_`. Every typed read funnels through it, so the common in-block case pays for a call plus the rarer checks. I'll move just that in-block case into an inline `read` in the header. Everything else goes to a renamed out-of-line helper: put-back bytes, a pending skip, crossing into the next block, and the direct copy from `in_`. I don't want to inline the whole function, because the slow paths are large and rarely hit.

The inline guard must be at least as strict as the old one. It requires `n > 0`, so zero and negative counts still reach the helper's existing check, which returns success for zero and `MB_SYNTAX_ERROR` for negative. I write the fit test as `dec_len_ - dec_pos_ >= size_t(n)`. That avoids adding to `dec_pos_`, and it relies on `dec_pos_` never exceeding `dec_len_`, which I should confirm. The helper then drops its now-redundant memcpy branch. The header needs `<cstring>`.

Tests should cover reads wholly inside a block, reads straddling a block end, and reads right after a put_back or with a skip pending. They should also cover n of 0 and negative, checking the bytes, `position_` and the return codes.